Every page we open decodes its JPEG into a brand-new RGB32 picture. For large scans that is tens of megabytes per page. Touching a freshly allocated block that size costs a lot in page faults, a sizable share of the decode time. Paging through a document of same-sized pages therefore pays that cost again on every page. I want consecutive page decodes to be noticeably faster when pages are the same size or a bit smaller. Memory use must stay bounded, and an out-of-memory failure must still report the same "Not enough memory" message.

Right now `Decode` does `image = QImage(int(width), int(height), QImage::Format_RGB32)` and lets Qt allocate the pixels. Once the caller drops the previous page, its buffer goes back to the allocator. For a block this size it probably goes straight back to the system, so the next page faults in a fresh region all over again. The decoding itself is fine. The waste is in the memory round trip.

I don't want to keep QImage objects around, because the caller owns the returned image and I can't know when it lets go. The QImage constructor that takes an external buffer plus a cleanup function solves this. Qt calls `ReleasePixels` when the last copy of the picture is destroyed, so the buffer comes back to me automatically. I'll keep exactly one spare in a function-local static guarded by a QMutex. Decodes and releases may happen on different threads, so the lock is needed. On release I keep whichever of the spare and the returned block is larger and `std::free` the other, so the cache never holds more than one block. The block needs to remember its own malloc size for that comparison. I'll put a small header at the front holding the size, then start the rows 32-byte aligned after it. The extra 32 bytes in the request cover the alignment shift.

`AllocatePicture` only reuses the spare when it is large enough and `spare.size / 2 <= need`. That way a tiny page doesn't pin a huge block. A reused block keeps its original size in the header, so it can still be recognised later as the larger one. If malloc fails, I return a null QImage, and the existing `isNull` check and its message stay as they are. If the QImage constructor itself yields a null image, the cleanup function won't run, so I free the block directly. The stride is `width * 4` computed as qsizetype, which keeps the row arithmetic from overflowing int. I still need to check the static-destruction order: an image outliving the static spare at exit would call into a destroyed mutex. I should also confirm that nothing else relies on the image owning its own data in a way that breaks with an external buffer, for example writing to it and expecting a detach.

Tests should cover several cases. Decoding the same page twice should succeed with correct pixels. A smaller page within half the size should reuse the block, and a much smaller page should not. The pixel pointer should be 32-byte aligned. An oversized request should still produce the out-of-memory message. Releasing images in different orders should leave only the largest block held.